The integer-parsing helper IStringToInteger lives under a generic "kit" header and namespace that says nothing about its role. It should be housed as a field-parsing utility, with every caller updated, including the risk report reader, so the code builds and behaves as before.

RiskReportReader::scan_header handles the "Meteorological data coverage:" line by reading two fixed-column fields, columns 36–39 and 44–47, into first and last with kit::IStringToInteger. It then sets tables_.year_count to last - first + 1. The helper and its test are moving from kit to a fields header and namespace. This reader includes the old header path and qualifies the call with kit::, so it stops compiling unless it follows. I could keep a kit alias or a forwarding header, but that leaves two names for one function. A plain rename of the include and the namespace qualifier is simpler, and parsing behaviour does not change.

Other users of kit/string_to_integer.h still need a search, and so do the build rules that list the moved source and test. The existing test cases already cover parsing. What needs checking is that the reader still builds and still gives the same year_count for a known header.